The file writers report failure differently. Some return a bare error number, some a status with a reason, and every caller has to know which convention it is dealing with. The writers should report success, error number and reason in one uniform way. This file's integer-returning helpers should keep handing their callers a plain error code.

In this file, WriteFits ends by returning qv::WriteFileReplacing(path, {&hdr, &data}) and WriteTiff ends by returning qv::WriteTiffFile(s, path, fromDestination). Both helpers return int, so they depend on those writers yielding an integer. The writers now return an Outcome that can be tested as a boolean and that carries an err field (a why field also appears elsewhere). Once that happens, these returns no longer produce the int these helpers promise.

I could change WriteFits and WriteTiff to return Outcome. Their int-based callers would then need changes too, and the "0 means success" meaning they rely on should stay as it is. Reading .err at the return keeps each function's signature and its callers untouched, which is the same approach the save dispatch takes. One thing still needs a check: that err is 0 on success, so nonzero still means failure. The TIFF round-trip and failure tests already switch to boolean checks. A test here should confirm that a write succeeds with 0 and that a bad path, such as a missing folder, gives a nonzero code.